In some locales, dates and times the engine writes in the user's own format cannot be read back. Korean and Arabic AM/PM markers both come out as "??", so morning and afternoon look the same. Bulgarian year and hour abbreviations and right-to-left marks leave stray "?" in the text. Hungarian and Korean short dates end in a separator ("2009. 01. 05.") that the reader rejects. For every supported locale, text produced by the date, time and date-time writers should contain no "?" and should parse back to exactly the same value.

Today TranslateIcuPattern converts the whole ICU pattern to the single-byte code page in one call to ToAnsi. Any character windows-1252 lacks becomes "?". The loop then treats that "?" as ordinary literal text, either inside a quoted run or as a bare character, and copies it into our format. The Bulgarian "г." after the year, or a right-to-left mark next to a field, therefore ends up as "?" or "?." in every date we write. The readers have no way to match it again. The AM/PM strings have the same problem: LoadTimeSettings copies getAmPmStrings straight through ToAnsi, so Korean or Arabic markers both become "??". A parsed time then cannot tell which half of the day it is in.

For the pattern, I want to know per UTF-16 unit whether the code page can hold it. I'll add a small Representable check built on RzvWideCharToAnsi, where a result of '?' means "lacking". A real '?' in the input must not count as lacking. I also count U+202F and U+2009 as representable, probably because ICU uses these narrow and thin spaces as spacing in common patterns such as the one before the day-half marker. I then build the translation text unit by unit. Each unit the code page lacks becomes a marker byte, 0x7F, which should never appear in a real pattern. The main loop drops that marker wherever it shows up, inside a quoted literal or bare, and also drops a single '.' that directly follows a bare marker or the closing quote of a literal that held one. That dot is the abbreviation dot after "г" and would otherwise be left dangling. I prefer dropping the character over substituting one: there is no sensible substitute, and any text we write has to be something the reader can skip or match.

For the day-half markers, I only take the locale's strings when both are representable and they differ after conversion. Otherwise the settings keep whatever AM/PM strings they already hold. That keeps times readable even though the markers aren't in the local language.

The Hungarian and Korean short date format ends in a date separator. After translation that is a trailing "/", possibly followed by spaces. ScanDate currently fails outright when a separator follows the second number but no third number comes after it, and it never consumes a separator after the last number. I'll change it so a separator without a following number rewinds to before the separator and keeps a two-part date. Then, when the short date format ends in the separator (ignoring trailing spaces), ScanDate optionally consumes one more separator after the last number. The check looks for '/' because that is how the translated format writes the date separator. Making the trailing separator optional rather than required keeps plain input like "2009. 01. 05" acceptable too.

Edge cases: a lacking character at the very end of the pattern, or one with no dot after it, must not read past the text. Both skip steps check the bounds first. A quoted literal that holds only a lacking character produces nothing, and the dot after its closing quote is dropped too. The time reader probably also has to cope with the spacing left where a lacking hour abbreviation was removed. That, and how the time format handles separators, still needs a look while testing.

The test should loop over en_US, de_DE, fi_FI, hu_HU, ko_KR, ar_EG and bg_BG. For each locale it should write a fixed date-time with FromLocale settings and assert the text contains no '?'. It should then parse it back with RzvTryTextToDateTime and require the identical value. The same round trip should hold for date-only and time-only text.